The devserver's home page ignores the query it is given and always looks the same. It should accept the same year/month/day query the dated page takes. When that due date is already past, it should say how many days have gone by, mention induction, and warn to go to hospital at once if fetal movement drops off. This lets the after-due-date state be checked locally. Separately, the week-26 body length on the dated page is wrong and should read about 33.8 cm.

Today the home route calls devserver::HomePage() with no arguments and ignores both the request and the date. I give HomePage the raw query string and a DueDate for today. In main, today comes from std::time through the same kind of conversion the dated page probably uses, so the page follows the real clock. Tests can then pass a fixed date. I parse the query the way the dated page does, with the year=…&&month=…&&day=… form, and let extra keys such as mac pass through. I reuse that parser rather than writing a second one so the two pages cannot disagree.

The edge cases matter most. Only a due date strictly before today gets the after-due block. A due date equal to today, or an empty query, must produce nothing, and I mark the block with an "after-due" class so a test can look for it. The day count is the plain difference: 7 March against 10 March gives "已经过去 3 天". The block also names 引产 and carries the fetal-movement warning. The header comment in main should describe the new behaviour.

While here, I fix the week-26 length figure in the development data from 35.6 cm to 33.8 cm. The existing day-180 case in ShowsTheWeekItsDevelopmentAndCheckUps should expect the new value.